Converting a 96-bit integer magnitude to decimal text is being made faster. Below 2^64 the digits are to come from quotients by fixed constants, and TrailingZeros is to stop using wide loads over freshly stored digits. Because this changes where digits are cut, the output needs checking against an independent conversion at every place where the cut changes.

The decimal image cuts the magnitude into nine-digit chunks, at most four, and writes each chunk two digits at a time from a pair table. I am changing the path below 2^64 so that chunks come from two quotients by 10^9 and 10^18, which the compiler can turn into multiplications. Above 2^64 the word-by-word division by 10^9 stays. I am also making TrailingZeros count byte by byte: the digits were just stored in pairs, and an eight-byte memcmp across those stores would have to wait for them to reach the cache.

The existing randomized test draws magnitudes of 16*count bits. That rarely hits the exact boundaries where the chunk split or the path switches. So I am adding a deterministic test over every power of ten up to kMax96, along with its predecessor and successor, plus 2^32, 2^64 - 1, 2^64, 2^64 + 1 and kMax96 itself. These edges cover carries between chunks, leading zeros inside a lower chunk, the switch between the two paths, and long runs of trailing zeros for the compaction count. Sign does not matter for the cut, so I normalise with +1. The loop stops once power exceeds kMax96, so the multiplication by ten stays well inside u128. The test needs the vector header.